The plug-in processor and the preset library host interface both carry ten pass-through methods for the local preset cache, and each just builds a cache on the instance and forwards the call. This bloats the host contract that every implementer and test must satisfy. The cache should stand on its own over the host interface, and the instance should keep only what belongs to it. Preset cache behaviour must not change.

Today PresetLibraryHost declares presetCacheFolder, listPresetsNeedingSync, listLocalPresets, isMarkedForDeletion, clearSyncMarkers, readCachedPreset, loadCachedPreset, saveLocalPreset, deleteLocalPreset and saveDownloadedPreset. ZuviDevi2AudioProcessor implements each one as a one-line wrapper that builds PresetCache (*this) and calls the method of the same name, or folder for presetCacheFolder. The cache already takes the host interface as its input, so these wrappers add nothing. They only widen the interface and force the processor to include PresetCache.h. I will drop all ten from the interface and from the processor. I will also remove the protocol/PresetMetaData.h and <vector> includes from the host header, since nothing there needs them any more. The header comment will say the cache is a PresetCache built on this interface, not part of the instance. The processor's class comment loses "the local preset cache".

Callers then build the cache themselves. PresetLibrarySession gets a small cache() helper that returns PresetCache (library) by value, and it uses that helper in step, collectListWorker and the store path. A sync upload calls readCachedPreset on its worker thread. That still works as long as the worker builds its own PresetCache on the host, which I need to check in the thread classes. The processor also needs a getTempoBpm override that reads engine.getTimeBase().bpm(), probably for EditorHost. The PresetCacheTest fixture should own a PresetCache on its processor and call everything through it. The test should pin down that file naming, the minute-resolution time rule and the sync markers behave the same as before.